Saving an image through a symbolic link to an image that already exists is not covered by the save tests. Only a link to a file not yet there is checked. Saving should write into the file the link points at and leave the link as a link. Replacing the link with a plain file would quietly break the user's setup.

The test ALinkToAFileNotThereYetMakesTheFileAndStaysALink covers links whose target does not exist yet. It checks that sub/new.gif gets an image and that the document keeps the link's path. Links to an image that already exists are not covered, so saving an image could swap the link for a fresh regular file without any test failing. I am also changing PosixFiles::QueryFile so that a standard stream always counts as a device, even a closed one. That is the same rule, that a save must never put a new file in place of what a name already stands for, and the GUI side should pin it too.

I am adding the case inside the existing test, before the ID_TOOLS_STEP part, so the later checks still run on the same fixture. I write real.gif with kEarlierImage using the Write helper, which returns its path. Then I link old.gif to it and call SaveImage on old.gif. The test asserts that old.gif is still a symlink and that reading through the returned path gives an image. The symlink check is the main point. Whether IsImage alone proves the save happened depends on what kEarlierImage holds, which I still need to look at.